The description of the bus poll in this header no longer matches what the poll has to do. Today a table port whose configuration the device has lost goes unnoticed: the seal checks only port 301 and the device configuration. Ports that must be read every few polls are tied to port 301's inputs, and the room kept for them is not based on how long reads actually take. The poll should check each table port's configuration in turn and repair a wrong one without flooding the log. Callers need the time bound and data guarantees written down accurately.

The comment now promises this. In step, each poll writes port 301 and reads it back, then reads the sinks in poll order from where the last poll stopped. It keeps room for the ports of mvb_port301_inputs not yet read and reads those last. It ends with a seal that covers port 301's configuration word, the device configuration, and two fresh 2-byte sink addresses whose echo proves the reply is in step. Nothing in the seal checks the other table ports. A table port the device forgot would keep producing reads that pass, or reads with no data.

I am rewriting the contract around the new behaviour. The list being read is the sinks in poll order without the entries of mvb_often_reads. Those are read last when they are due. The room kept for them is estimated from the slowest read of this poll and the previous one, not from a fixed notion of "not read yet". The seal also reads back one table port's configuration word, a different one each time. If that word is wrong, the port is configured again at once, its log line appears only once, and the next seal reads it back again to confirm. The fresh seal addresses also need a low byte below 0x80, which I add next to the rule about command letters. I also state two points about the data. A read whose status has no sink bit brings nothing, which matches Commit, where a staged read without data leaves the buffer alone. Port 301's ports are taken as MvbDecidingField says.

Reading often-read ports last after the budget check can overrun on a fast link. The honest bound is mvb_poll_budget_ms plus the commands under way, plus a few milliseconds for the last reads' replies and the seal, so I say that. Tests should pin down several things:
- the table port checked by the seal rotates through all of them;
- a mismatch triggers exactly one reconfigure and one log line, then a check by the next seal;
- the seal addresses keep their constraints;
- a reply without the sink bit leaves the buffer unchanged;
- the time a poll takes stays within the stated bound.